When the same prepared statement runs again for each new input row, all of its parameters are bound anew, even the ones that do not depend on the input. Per-row runs in the two-driver join repeat that work every time. The wanted behaviour is to rebind only the input row's parameters and leave the others bound as they were, so that repeated per-row execution costs less.

Today `bind` walks every parameter up to the smaller of `c.params.size()` and SQLite's parameter count. For each one it binds either the value `c` holds or the slice of the input row its slot names. When one statement is reset and stepped once for each input row, only the `Param::kInput` parameters change. The constant ones, such as company numbers and literals, get rebound each time for no reason. I add an `inputs_only` flag, defaulting to false so existing callers keep the full bind. With the flag set, the loop skips any parameter whose source is not `kInput`.

This depends on SQLite keeping bindings across `sqlite3_reset`, which it does unless `sqlite3_clear_bindings` is called. So the caller must do one full bind first and must not clear the bindings in between. The existing note still holds: the texts of `c`'s values are bound in place, so `c` must stay unchanged while those kept bindings are in use. A test should run two input rows through one statement with `inputs_only` on the second run. It should check that the input-driven parameters change between runs and the constant parameters keep their first values.